Several test files each carry their own identical copy of the same scaffolding. One piece opens an image and wires up a command context. Another makes a per-process temporary directory that removes itself. The UI tests repeat the same scripted main-window setup. The copies drift and make each test file heavier than it needs to be. The setup should live in one shared place so every test builds the same fixture the same way.

Right now this restore-command test file defines its own `Command` struct. The struct holds a ScanState, a ResultList, ScriptedMessages and a DriveTable, and it builds a CommandContext. Its constructor appends the image with EXPECT_TRUE on the error, then points the context at the drives with selectedIndex 0. The file also has its own `TempDir`. That class names a directory under the system temp path with a "vellum-restore-cmd-" prefix plus the pid, clears and recreates it, deletes it in the destructor, and offers `Path(sub)`. The restore-outcome tests hold an identical copy with only the prefix differing, so I want both copies in one support header.

I'll bring in `testing::Command` with a using-declaration, so call sites don't change. I'll keep a thin local `TempDir` deriving from `testing::TempDir` that only passes this file's prefix. That keeps directory names distinct per test binary, so parallel binaries don't wipe each other's folders. The shared helper has to keep the same `Path` signature and the same cleanup behaviour, or existing tests will break quietly. No new test is needed. The existing restore tests passing unchanged is the check that the shared fixture behaves like the old copy.